Loading a large flight plans text file is slow and uses much more memory than the flights it yields. Every line is copied and scanned several times before its fields are taken, and the flight table grows by repeated reallocation. Reading should be markedly faster and leaner, with exactly the same flights, legs, line counts and progress bar as now, including lines and CR LF pairs that straddle read blocks. Separately, saving a plan under the removed-flights file name currently overwrites or deletes the file just saved. That must stop.

Today ForEachLineOfFile reads each 1 MiB block into its own vector and appends it to a std::string carry buffer. It then searches backwards for the last line end and calls SplitLines on the whole run, which builds a vector of views. Each line then goes through IsCommentStart, CutComment (a find for ';' and another for "//") and SplitBounded (a memchr per comma). Every field is trimmed. The flight is built in a local tFlight, moved into gFlights and reset, and gFlights is never reserved. So each byte is copied twice and walked four or five times, and the table may reallocate and move every flight many times on a big file.

I'll make two layers. ForEachBlockOfLines keeps one buffer: the unfinished tail is memmoved to the front and the next fread lands right behind it. The buffer grows only when less than half a block is free, and it hands over whole runs of lines as views. ScanLines then walks a run once. It uses a 256-entry stop table for CR, LF, ',', ';' and '/', and finds line ends, field splits and the comment cut in the same pass. I prefer this to tuning the old helpers. Those helpers each rescan the line, and even a faster SplitLines still costs a vector plus a second pass over every line.

The scanner has to match the old rules exactly. Cutting at the first ';' and then at the first "//" in what is left comes to the same as cutting at whichever comes first, so one cut pointer covers both. A lone '/' is a stop but does not cut. A full field table used to end its last field at the next comma before the comment cut. Here the table-full check runs only while no cut is set, so it stops at that same comma. A line that starts with a comment yields one empty field, just like a blank line, and the old n < 16 rejection becomes "fewer than 17 fields". The TNG test becomes an inline case fold with | 0x20, which matches only the two cases of each letter. The new Field helper skips TrimView when neither end is blank. CR LF split across blocks still works through skipLineFeed. It only matters when nothing was kept, because a kept tail means the byte after the CR was not LF. The last run may lack a line end, and the scanner takes p == end as one. Progress still counts line lengths without their line ends, as before.

Flights are now emplaced directly. After the first block I reserve a guess: flights seen so far, scaled by file size over block bytes, plus 1/16 and 16. I clamp that to size/17 + 1, because a flight line needs at least 16 commas and a line end. A misleading first block can over-reserve. Whether the table is cut back afterwards still needs a look where the read finishes. CountFileLines now adds CountNonBlankLines per run, and I should check that it treats whitespace-only lines as blank, the way TrimView did.

In WriteFlightPlansTxt, if the target is itself the removed-flights file, it is either replaced by the removed list or deleted because nothing was removed. I'll compare the lexically normalized paths. When they match, I skip both the removed write and the delete. That catches spellings that normalize to the same path only. Other spellings of the same file probably still deserve a look.

Tests should pin several things. Lines and CR LF, LF and CR endings should sit right on the 1 MiB boundary, with flight count, round-tripped lines, leg count and CountFileLines all checked. The progress step count on a file over 21 MB should be exact. A first block full of flights followed by comments should not leave the table oversized. Finally, saving under the removed-flights name must keep the saved file.